The logic that decides what each site's unit still has to receive of a profile record's one-shot values currently lives inside the config form's save code. That code reads the Transmit flags before and after a store and rewrites the notes of what each unit holds. Other places that set or clear a whole table's flags, or queue a whole table for every site, cannot reuse it. I want all reading and writing of Transmit flags and held-value notes to live in the Update list module, with no change in how saves behave.

Today frmConfig carries a private Gated struct and two helpers. gatedValues reads, for one key, each gate flag and the encoded text of its field from the first frame layout of a shared profile's table. settleNotes compares that reading after the store with the one taken before. A flag that was set or cleared, or that did not exist before, goes to ForgetTransmittedValues. A value changed under a flag that stayed the same goes to KeepValuesHad with its earlier text. ForgetTransmittedValues and KeepValuesHad already sit in the Update list module, so the form only half-owns this rule, and anything else touching flags has to open-code it again.

I'll move both helpers into the Update list module as ReadRecordOneShots and SettleAfterSave, keeping the behaviour exactly. The header then needs a public OneShotState struct and a QMap-based RecordOneShots type, which means including QMap there. The layout include moves with the code, so the form drops RecordLayouts.h and QMap. I'm not reshaping the rule, for example by merging the read into the save transaction, because the form calls it around a store it makes through its data source. The before-reading is empty for a table without flags, a site table, or an unsaved record. In that case every flag after the store counts as set anew, which is the current behaviour. Database errors still propagate as db::Error.

While I'm here I'll add SetTableFlags, which sets or clears every Transmit flag and then forgets notes for the whole table, and AppendTableUpdateRows, which adds one "Add" row per record and site. Their callers still need a look to switch over. Tests should pin down three things: a flag toggled on save clears that flag's notes for every site of the profile; a value edited under an unchanged flag keeps the notes and fills empty ones with the old text; and a flagless table does nothing.